Comparing ITC files reads every line of each file just to get the header facts and the time step from the last two data lines. On large files this is needlessly slow. Comparison should read only what it needs and give the same results. A merge that updates the header must still count every injection.

Today ScanFile reads a whole file in one pass. It collects the header lines until the first marker line, counts every marker line that has a comma as an injection, and keeps the last two data lines for timeStep. Comparison uses only the header facts and the time step, so everything between the header and the end is wasted work. The injection count matters only when RunMerge rewrites the header. I want a depth choice on ScanFile. I won't split it into two functions, because the header reading and error handling are shared. Whole stays the default for ScanFile. ScanInputs defaults to the cheaper depth, and RunMerge asks for Whole explicitly.

There are edge cases. The tail read should happen only when the data after the header is larger than the tail window. The first line after a seek may be partial, so it has to be dropped. After the jump, line numbers are unknown, so read errors report 0. A file with no marker line ends right after the header. The test should check that the tail and whole scans give the same time step on a large file. It should also cover lines longer than the window, which make the tail approach fail, so the scan has to fall back somehow. I still need to check that fallback path.